In the text-file reader, the comment about streams that cannot seek back to their start (pipes) sits above the progress-window setup instead of the code it explains. The call that fills the pieces also runs past the line-length limit. Both make the function harder to read.

Right now the note that a stream which cannot go back to its start, such as a pipe, gets read whole first sits above the TProgressWindow and ProgressShownIn lines. Those lines have nothing to do with seeking. The code the note actually describes starts later: the std::istringstream copy, the in pointer set to &file, and the check that file.tellg() returns a negative value. A reader sees the comment, looks for pipe handling, and finds a progress window instead. I'm moving the comment down so it sits directly above copy and in.

The FillPieces call carries a lambda that reports progress as size + done against 2 * size, which puts the line well over the usual width. I'm breaking it after the assignment to filled and leaving the arguments untouched. None of this changes behaviour, so no new test is needed. The existing tests for reading text files, including any that read from a pipe, should still pass as they do now.